In the browser edition, numbers are written differently from the desktop: a time step of 10 comes out as "1e+01" instead of "10". Both editions should write the same shortest text that reads back as the same number, so what users see and save matches everywhere.

Where the C++ library has real-number conversions, `DecimalText` gets the shortest round-trip text from it. That text uses a point unless an exponent is strictly shorter. The browser's fallback instead tries `%.*g` with 1 to 17 significant digits until `strtod` reads back the value. The trouble is that `%g` chooses between point and exponent by precision, not by length. With one digit, 10 becomes "1e+01", and other values drift from the desktop text the same way. Tuning `%g` cannot fix this, because its rule is the wrong one.

So I will find the fewest digits with `%.*e` (up to 17). From its exponent I work out how many places a `%f` form needs, and I keep the shorter of the two, taking the point form on a tie. The `%f` buffer must be large, since numbers near the double maximum run to hundreds of characters. Infinities and NaN need explicit handling so they spell "inf", "-inf", "nan" and "-nan". I will build this C version on every platform under its own name. That way the desktop test can compare it against `DecimalText` across typical time steps, random bit patterns and thousandths, and it can pin "10" directly. The header comment also needs to describe the point-or-exponent choice.